The folder search mishandles folders whose names end in a dot or a blank, such as "foo." or "bar ". Other tools and the "\\?\" form can create such folders. When the search passes their paths to Windows, the ordinary path handling drops the final dot or blank. The walk then goes into a different folder, like "foo", or into no folder at all. As a result, drawings are missed or listed twice. Each such folder should be walked under its own name, and each drawing in it should be listed exactly once.

The search walk builds full paths and hands them to the system through FileSystemPath. Today that function only switches to the extended "\\?\" form when a path is too long, and short paths go through unchanged. For "C:\Work\foo.\" the system's normal tidying strips the trailing dot from the name. Enumerating that folder then actually enumerates "foo". Its drawings get listed again under "foo.", and the real contents of "foo." are never reached. A name ending in a blank behaves the same way.

The fix is to make FileSystemPath also use the extended form when any name in a plain full path ends in a dot or a blank. The extended form turns off that tidying. It only makes sense for a path that is already full and clean, meaning it has a drive or UNC root, backslashes only, and no "." or ".." parts. So I want two separate checks, IsPlainFullPath and HasNameEndingInDotOrBlank, in the long-path helper. A UNC path must become "\\?\UNC\server\share\…". A dot inside a name, as in "v1.2", must not trigger the extended form. Relative paths and paths already in "\\?\" form need their own handling and must not be rewritten here. The shell-open path probably needs the short form too, because the shell would open "foo\a.jww" when given "foo.\a.jww".

The tests should cover several things. A tree with "foo.", "foo", "bar " and a nested "deeper.." should yield exactly four listed files. FileSystemPath should produce the expected output for the drive case, the UNC case, and the "v1.2" case.